The direct scorer keeps, per side, the last term's words as a full three-pointer view (holds, undetermined, missing). It builds that view each time it looks a term up in the subset columns, whether the term is stored or made in scratch. The caller only needs the start of the term's words, and it needs the full view later, only when the term is actually used. Keeping the whole view is wasteful in the hot scoring loop and bloats the per-side state. I want lookups to yield just the start pointer, with the full view derived on demand.

Right now `SubsetColumns::make` checks that the positions ascend and fit within `k_`, then returns `at(rank)` for a stored term or `made(...)` for one built in scratch. Both paths build a `TermWords` of three pointers. The third pointer depends on `skip_` and points either past the undetermined words or at `zero_`. `DirectScorer::table` stores that in `last_[side]`, an array of `TermWords`, and passes it to `partab_terms`. The layout at any term start is the same whether the term sits in `data_` or in scratch, so the start pointer alone is enough to rebuild the view.

I'll add a `find` that returns `const std::uint64_t*`. `made` will return `out` instead of a view. A public `words(const std::uint64_t*)` takes over the body of the private `at`, so it serves both stored and scratch terms. `make` and `operator[]` become thin wrappers, and their behaviour stays the same. In the scorer, `last_` becomes an array of pointers. The stack entry and the final `partab_terms` argument get wrapped with `subsets_[side].words(...)`. Removing `at` entirely, rather than keeping it beside the new helper, avoids two copies of the layout rule.

One edge case is the length-zero or over-`k_` path, which still goes through `made`. Another is the `skip_` false case, where the missing pointer must still be `zero_`. The scratch pointer has to outlive `last_`, and it does because `scratch_[side][t]` belongs to the caller. A test should compare `make(pos)` against `words(find(pos))` for ascending, non-ascending, empty and over-long positions, under both `skip_` settings. It should also confirm that scorer tables are unchanged.